Polling currents today runs as one blocking call: it reads the decimal point, pauses, then reads the three phase currents. A window that polls several meters on a bus, and goes back to its event loop after the decimal point read, needs to do the pause and the currents read on their own. It should still get the same pause and the same read as a full poll.

PollCurrents reads the decimal point with ReadDecimalPoint, calls link.WaitBetweenRequests(), then fills poll.raw from ReadPhaseCurrents. Its second half exists only inside that function. A bus poller that returns to its event loop between requests would have to copy the pause-then-read pair, and the copies could drift apart, for example if one forgets the pause. I am pulling that pair out into ReadCurrentsAfterPause(link, address), declared in the header beside PollCurrents, and having PollCurrents call it. That way both paths share one sequence, and PollCurrents keeps its result and order. I am not splitting ReadDecimalPoint off as well: a caller can already call it directly, so only the pause and currents pair needs a name.

A test should pin down that PollCurrents still returns the same decimalPoint and raw against a FakeMeter. It should also check that ReadCurrentsAfterPause on its own returns the meter's three current registers, and nullopt when the meter does not answer.